The main server window needs several fixes. Pressing Enter opens the folder chooser and Escape closes the window. Closing it while transfers are running drops them without warning, and clients are never told the server has stopped. The window title is the same whether this instance serves or failed to bind its port. "<< ADD" opens in the working directory, which is usually the home folder. Search folders can't be reordered. A missing or unusable write folder goes unreported. The window should fix all of this. It should also show the addresses it serves on and honour the stored single-port preference.

Right now the dialog manages the search folder list itself. AddDirLine puts the display text into the list box and keeps the raw bytes in Qt::UserRole. OnRemoveDir reads those bytes back, finds the match in m_readDirs and erases both entries. OnAddDir appends whatever the chooser returns, with no check at all. It starts the chooser from m_strLastSearchDir, which is empty until the first pick, so the chooser probably falls back to the working directory. Moving entries up or down would mean more of the same index bookkeeping in the dialog. I'd rather hand the list box and m_readDirs to a separate owner, m_dirList, which gets the log model. Add then returns a reason when it refuses a folder, and the dialog shows that reason in a box. Remove and move report whether anything changed, and the dialog calls PassSettings only when it did. The new IDC_MOVE_UP and IDC_MOVE_DOWN buttons also have to join the tab order and the CWindowLayout moved set.

The chooser's start folder goes into SearchStart. It returns the last folder picked in this run if there is one. Otherwise it returns /srv/tftp if that folder exists, and the filesystem root as a last resort, never the working directory. It is public so a test can check those three cases directly.

The keyboard problem comes from dialog button defaults. I clear autoDefault and default on every QPushButton. In keyPressEvent, plain Escape is swallowed. Return or Enter clicks the focused button only if it is a QPushButton. "Plain" has to allow Qt::KeypadModifier, or keypad Enter would slip through. Since Escape and Enter no longer close the window, only Exit and the close box reach OnOK and OnCancel. Both go through MayClose. MayClose first calls DrainReports, so the transfer model holds the latest events. It counts running transfers and asks the user only if some are running and m_bAskBeforeClosing is set. It then sets m_bClosing and calls m_socket.ShutDown so each client is told. Because of the m_bClosing guard, a second close request neither asks again nor shuts down twice. A signal handler can call CloseWithoutAsking to skip the question.

For the title, ShowServing sets "(port N)" or "(Not serving)". It also feeds a served-addresses widget that sits above the transfer/log splitter in a new container. That container now replaces the splitter as the layout's "below" widget. ServedSettings changes from the positional EngineSettings to a ServerSettings with named fields. The reason is that bSinglePort joins it, read once at load through LoadSinglePort. A second positional bool would be easy to get in the wrong order.

For the write folder, OnSettingChanged saves the old folder and enable flag before UpdateData. CheckWriteSettings then logs what changed and flags the field. If there is a problem, it logs a warning and also puts the warning in the status field, where the user is looking. At startup, a missing write folder is flagged and logged once. An empty folder is skipped, so a fresh setup gives no warning.

Tests should check that Escape leaves the window open and that Enter clicks only a focused button. They should check that closing with a running transfer asks, that declining keeps the server running, and that CloseWithoutAsking skips the question. They should cover the title in both serving states, SearchStart's fallbacks, and the move and duplicate handling through the dialog's buttons. The socket-level test, that shutdown sends the error before the thread stops, belongs with the socket.